This file has drifted from the project's formatting conventions. Two course headers sit out of alphabetical order among the includes, there is a stray double blank line before the delegate comment, and a constructor initializer list is packed onto one line. Bring it back in line with the house style so it is consistent and produces clean diffs. Behaviour must not change.

The include block is sorted alphabetically by path. The exceptions are "course/programstate.h", which sits among the platform/core headers, and "course/codepage1251.h", which sits after the database include. Both belong in the course group: codepage1251 goes first, since it sorts before coursefiles, and programstate goes between learningchoices and stressmarks. There is also an extra blank line after the kClientWidth/kClientHeight constants, and CyrillicDelegate's constructor puts the base-class initializer and m_shown on one line. The rest of the code probably breaks before each comma, which is what a clang-format setup would produce.

I am only moving lines and whitespace, so nothing semantic changes. The moved includes are both project headers, so reordering them should not matter, unless one secretly depends on another being included first. A build will show that. No new test is needed. The existing build and test suite passing is the check. Running the formatter over this file should then leave it unchanged. Other files may have the same drift and probably deserve the same pass.